The image reader's reading budget caps two things: how many times Read is called and how many bytes are fetched from the file. The call count is a poor guard. Reads served from bytes already fetched cost almost nothing, yet they use up the budget. The call cap also has to be tuned separately from the byte cap. I want the budget to cap only the bytes fetched from an image. Once those are spent, any read that needs more should fail with the reading-budget error. The lister's per-listing limit and the tests should be restated in bytes.

Today `ImageStream::Read` increments `reads_` on every call. It takes the in-window fast path only while `reads_` is still within `budget_.reads`. `ReadAcrossWindows` fails with `platform::ReadingBudgetSpent()` once the count is over, and `FillWindow` separately checks `fetched_` against `budget_.bytes`. Serving a read from the window copies memory that was already paid for, so the reads counter punishes cheap work. A crafted image can't exhaust anything by those reads alone, because each fetch serves at most a window of them for each walk over it. I'll drop the `Budget` struct and the counter. `SetBudget` will take a plain byte count, defaulting to the `int64_t` maximum. The fast path becomes a pure window check, the entry check in `ReadAcrossWindows` goes, and `FillWindow` compares `fetched_ + wanted` against `budget_`.

While touching the members, I also want the class to stay constant-initializable. Constructing a `std::error_code` isn't constant, so a process-wide reader holding one would probably be dynamically initialized at start and cleared after early use. I'll hold the error as `std::optional<std::error_code>`. `Error()` will return `value_or` an empty code, and `Close` will `reset()` it instead of `clear()`.

Callers must follow. `D88Image::SetReadingBudget` will take a byte count. The lister's listing budget becomes a single byte constant of 1 << 30, with its comment restated in bytes. The listing test for crafted images will pass 48 MiB directly. The spent-budget case keeps only the 16191-byte limit. The test should pin down both that `ListDisks` reports that the file is shorter than a disk header and that `ReadError()` is `ReadingBudgetSpent()`. That shows a starved fetch yields nothing and is recorded as the first error.